Array subscripts are range-checked by hand at each use: each call site repeats its own bounds comparison before indexing, and the arrays do not all start at subscript 0. That is easy to get wrong and hard to review. Every out-of-range subscript should uniformly raise run-time error 9, as the language does, and this should be tested.

Today each indexing site guards itself. start_day checks that zentei_eigyo is between 1 and 8 and then indexes kEigyoLabels at eigyo minus 1. It checks hakokisei between 2 and 6 before indexing kHakokiseiLabels at an offset of 2. Egara_Move and draw_pat compare DigiNo and patNO against literal limits before indexing arrays of 3 and of 10. Each site throws RuntimeError(kSubscriptOutOfRange) itself. The literal bounds duplicate array sizes that the types already carry, so they can drift out of step with them. I will put one checked accessor in the error header. It takes the array, the subscript and an optional first subscript, checks against std::size, and returns a reference, so Egara_Move can also assign through it. Deriving the bound from the array is better than keeping the literals.

The test file needs <array> and <functional>. The test should cover several cases: reads at both ends of a zero-based array, a write through the returned reference, and reads at both ends of an array based at 2. It should also check that -1, the size itself, one below the first subscript and one past the last each throw with number() equal to 9.